Printing a chart ignores most of what the user chooses. The page size, orientation and margins picked in Print Setup have no effect, and the chart always prints in landscape. Copies and page ranges from the print dialog are not honoured when printing to PDF or to a printer that cannot make copies itself. When the printer fails to start, the failure goes only to the log, so the user sees nothing happen. Chart printing should follow the Print Setup page, remember the page chosen in the print dialog, respect copies and range, and tell the user which printer or file failed.

Today QcpChartControl::printChart builds a high-resolution QPrinter and forces landscape before the dialog runs. The default m_printDialog calls ui::prompter().pickPrint({}) with an empty choice, so the prompter never sees the current page set-up. Whatever Print Setup holds is ignored, and a page picked in the dialog is dropped once the print is done. If painter.begin fails, the code only writes "the printer cannot be started" to the log. The chart is then drawn once, whatever copy count or range was asked for.

My plan is to seed the choice from CurrentPageSetup() and to store choice->page back with SetCurrentPageSetup after the user accepts. That keeps one shared page set-up, and Print Setup and the print dialog agree on it. The forced landscape has to go, otherwise it overrides the chosen layout. I want this inside the default dialog lambda rather than inside printChart, so tests that inject their own m_printDialog still control the printer fully. It needs the frame/PrintSetup.h and app/base/MessageBox.h includes.

The chart is a single page, so any range that starts after page 1 should print nothing, and I return before calling refresh. Copies follow the same rule the grid printing uses. If printer.supportsMultipleCopies() is true, the printer makes the copies itself. Otherwise, as with a PDF file, I draw the plot copyCount times, clamped to 1..999, with newPage between copies, and I stop if newPage fails. When begin fails I name the target: the output file for PdfFormat, "the default printer" when printerName is empty, otherwise the printer's name. That text goes both to the log and to a MsgBoxInfo, so the failure is visible to the user.

Tests should print to PDF and check several things. The page size from a set-up other than landscape A4 should reach the file, which pdfinfo can report. A copy count of 3 should give three pages. A range starting at page 2 should produce no output. A page chosen in the dialog should become the current set-up afterwards. A failed start should show the message naming the file.